The choice between a plain memcpy and CopyFar, depending on whether the target lies beyond the far threshold of the output, is written out separately in BoundedSink::Write and in JoinPart. The two copies already differ on zero-length copies. One shared behaviour is wanted so they cannot drift further.

BoundedSink::Write copies with CopyFar once `used` reaches kFarOutputBytes and uses std::memcpy otherwise, even when `size` is zero. JoinPart picks CopyFar when `out >= far`, but first skips everything when `count` is zero. I want one helper next to CopyFar that takes the far decision as a bool. Each caller still computes its own condition, because they measure "far" differently: one uses a byte offset, the other a pointer. The helper skips memcpy for a zero size, which gives Write the guard that JoinPart already had. A zero-size far copy still reaches CopyFar, though, so I need to check that CopyFar tolerates a size of zero.

After the change neither file calls memcpy directly, so both can drop <cstring>. Tests should check that BoundedSink writes the right bytes on both sides of kFarOutputBytes. They should also check that Write keeps counting `used` past its capacity and still returns true.